The print filter needs to stop better and refuse more clearly. A BES job that is cancelled while it is being converted to BSE keeps converting to the end, and then the failure is reported as if the document had been refused. A document with no body, or a page range that starts after the document's last page, is not caught before embossing starts. It should be. The job's temporary copy and its converted file should stay private to the job, be removed however the filter ends, and use the same handling the other tools now share.

Right now `Run` makes a private folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. A small local `PrivateFolder` class owns it and removes it with `remove_all` on the way out. A job that arrives on standard input is copied to `job` inside that folder. The session's `AppPaths` are rooted in the folder, and the BES conversion writes to `session.paths.TemporaryBse()`. The call to `ConvertBesToBse` takes only the source path, that target and the document. It has no way to learn that the job was cancelled, so SIGTERM only sets `cancelled` and the conversion runs to the end. Whatever it returns then goes through `Refuse`. After the header check the code looks only at `accepted` and at the back-side setting.

The conversion routine now takes a `BesConversion` that carries a cancel predicate and an accept hook, and it writes to a target path the caller names. The command-line tools already use this with their own private temporary file. The filter should do the same. It needs two per-job private files from the shared helper in `base/output_file.h`: one for the copied input and one for the converted BSE. The cancel predicate reads `cancelled`. That lets me drop the hand-rolled folder class and the `<system_error>` include, and keeps the filter from having a temp-file policy of its own. The error text changes from "folder" to "files", because that is what can now fail to be created.

I pass the converted path to the conversion directly instead of going through `TemporaryBse()`. The session still needs `AppPaths`, so I root them in the converted file's parent directory. That is probably the temp directory itself. I still need to check what `AppPaths` reads or writes there, so that nothing unexpected is created next to other users' files. Both files are created up front, even when the job is not BES or comes with a file argument. That is a little wasteful, but it keeps the failure path in one place and matches the comment that both go away however the filter ends.

When the conversion fails and `cancelled` is set, I return 1 without calling `Refuse`. A cancelled job should not be reported as a bad document. Cancellation that arrives after the conversion is not covered by this path. After the header check I refuse when `hasBody` is false, using the shared `kNoBody` text. I then compare `print.firstPage.value_or(1)` with `check.pageCount` using a strict greater-than. A range that starts exactly on the last page is still allowed, and with no first page given it is as though page 1 were requested. The refusal names both numbers so the user can see the mismatch.

Tests should pin down the following. A job piped on stdin and a job given as a file both leave nothing in the temp directory afterwards. A cancel raised during a BES conversion ends with status 1 and no refusal message. A document with no body is refused. A first page one past `pageCount` is refused, and a first page equal to `pageCount` is not.